Streaming an Excel sheet into an import can fail partway through. This happens when a row comes back after later rows, or when a value sits right of the declared width. Such sheets should instead be detected before the first row and read whole, giving the same rows and width as a whole read.

Today the read thread's per-sheet state keeps LastRow and LastCol from whatever used range the file declares ahead of its rows. The object deciding on streaming trusts those numbers. When a row is rewritten after the import has already taken it, or a cell lands beyond the declared last column, the import throws partway through. The declared range is only a hint and can be wrong in either direction, so I stop relying on it.

Instead, I want the streaming decision to scan the sheet's package entry up front while the reader keeps going. That means RowsBegin has to hand over which entry holds the rows. I add a Part string to TSheetState and to the observer signature, and every forwarding observer has to follow, including the test wrapper. An empty Part or a frozen state means streaming is off. LastRow's comment changes because the scan now overwrites it. Tests should assert that both bad fixtures come back with 39 rows, a known row count, and whole-read widths.